The network window's tree of workgroups and computers still uses Qt's stock checkable items. It should move onto our check tree, where a press on a name or picture toggles the item, a workgroup spreads to its computers, and the state pictures show 0–4 states. The dialog code reads and sets checks through QTreeWidgetItem::checkState and setCheckState. On the check tree those calls would not see the real state, and the style would draw a second check box. Both calls should work in the tree's terms, and only one box should show.

Today the tree keeps each item's state in its own data role, kStateRole, with values 0 to 4. Items it creates in InsertItem are plain QTreeWidgetItems, so Qt::CheckStateRole is never set on them. Anything that asks an item for checkState(0) gets nothing useful. A setCheckState call would store a Qt check value the tree ignores, and it would make the default delegate paint the style's own indicator beside our state picture. The network dialog relies on those calls, for example in ExpandWorkgroup, where it checks whether a workgroup was checked before it opened. So it cannot simply switch its QTreeWidget for the check tree as things stand.

QTreeWidgetItem::checkState and setCheckState are not virtual, but data and setData are. I plan to give the tree its own item type that overrides those two for column 0 and the check-state role. Every other role passes through unchanged. Reading maps the tree's state: 0 gives an empty value, so no box; 2 and 4 give Checked, going by IsCheckedState; 3 gives PartiallyChecked; 1 gives Unchecked. Keeping kStateRole as the only place the state lives avoids two sources of truth drifting apart. The other path, mirroring the state into Qt's role on every change, would mean touching every spot that sets a state.

Writing goes through the tree, so it spreads exactly as a click does. Checked calls SetCheck with kCheck. Unchecked acts only when GetCheckState is above 1. It first forces the state to 2 with SetCheckState, then calls SetCheck with kUncheck, so that a partly checked workgroup (3) is cleared along with its children and is not toggled the wrong way. PartiallyChecked as a request does nothing, because that state only follows from the children. If the item is not inside a CTreeCtrlEx, the cast of treeWidget() gives no tree, so the write falls back to the base setData. That probably never happens in practice, since InsertItem creates the item with a parent or with the tree itself.

Because data now returns a check state for most items, QStyledItemDelegate would set HasCheckIndicator and draw the style's box over or beside our picture. So the tree also needs a delegate that clears that flag in initStyleOption, set from the constructor. On the dialog side, its own extra role should move clear of the tree's roles, probably to a higher offset than UserRole + 1. The hand-built items with icons and tristate flags give way to InsertItem and an image list.

A test should open the dialog, press on a computer's name and check three things: the state becomes 2, the workgroup goes to 3, and the box gains dark pixels. Pressing the workgroup should give 2 throughout, and a second press should clear all of it. The box's pixels should then be back to what they were when clear, which also shows that no extra style indicator is drawn.